When `--help` or `--version` output cannot be written, for example because stdout is closed or is a pipe whose reader has exited, the tool should not crash or misreport. It should exit non-zero predictably, and the standard streams should be in a sane state before any work starts.

Today `main` writes `helpText()` or `versionText()` straight to `std::cout`, flushes, and returns 0 or 1 depending on the stream state. Because of this, the result hinges on iostream buffering and on whatever state the process inherited. If stdout is a pipe whose reader has gone, the process can probably be killed by SIGPIPE before the stream check ever runs. If fd 1 or 2 is closed at startup, a later open could reuse that descriptor, and output would land in the wrong file.

I'll add a shared helper in the cli layer that prepares the standard streams at startup (`guardStandardStreams`) and a `writeStandardOutput` that writes text and returns the exit code. That keeps the help and version paths identical and avoids repeating the flush-and-check pattern. The conversion path and the usage-error path, which writes to `std::cerr` and returns 2, still need a look to see whether they should use the same helpers. Tests should cover three cases: help and version return 0 on a working stdout, they return non-zero when stdout is closed, and a broken pipe produces a clean failure rather than a signal death.